Version components read by QLOSVersion::init() accept a doubled sign such as "+-10" and treat it as -10. Only one optional sign, "+" or "-", followed by digits should be accepted, so that malformed version strings are refused and not quietly misread.

Today parseComponent strips one leading "+" and then gives the rest to std::from_chars. from_chars accepts a leading "-" but no "+", which is why the "+" is dropped by hand. The trouble is that nothing stops a "-" from following it: with "+-10", the "+" goes, from_chars reads "-10", the end pointer lands at the end of the piece, and the component comes back as -10. A lone "+" already fails, because the piece is empty after stripping and the existing empty check returns nullopt. And "++5" already fails, since from_chars rejects a "+" after the first one is gone. Only a "-" after "+" slips through.

My fix is narrow. When a "+" is removed, I return nullopt if the next character is "-". I do not rewrite the parse by hand, because from_chars still handles range errors and trailing junk. "-10", "+10" and "10" behave as before. I also add a comment stating the accepted grammar. Tests should check that "+-10" is rejected and that "+10", "-10", "+" and "-" keep their current results.